The window-size text fields are filled from typed input with strncpy followed by a separate manual terminator, and the same two-step pattern is repeated for width and height. It is easy to get wrong, and strncpy's truncating copy tends to draw compiler warnings. I want one clear copy that keeps the first 4 typed characters, always terminates, behaves exactly as today, and lets the header drop its <cstring> include.

Today accept_window_size calls std::strncpy into size.text.width and size.text.height with a limit of SIZE_FIELD_BYTES - 1, then writes '\0' into the last byte of each field. The result is what I want: at most 4 characters kept, always terminated, then parsed with strtol. The trouble is how it gets there. The pattern appears twice, the terminator is a separate statement that is easy to forget, and strncpy used to truncate is a common source of compiler warnings. <cstring> is probably included only for this. I will write a small helper that takes the field as a reference to an array of SIZE_FIELD_BYTES, so the size comes from the type. It copies characters until it reaches the limit or the input's terminator, then terminates at the position where it stopped. Both call sites use it and the include goes away.

One difference is that strncpy zero-fills the rest of its bound, while the loop leaves bytes after the terminator alone. Readers that stop at '\0' won't notice. I still need to check whether write_res_cfg or anything else handles the whole buffer. Null inputs are dereferenced both before and after, so nothing changes there. Tests should check that "12345" becomes "1234", "800" and "" come through unchanged, an exactly 4-character value is kept whole, and the parsed width and height match.